The notice shown when someone asks for the settings program on Linux says the engine keeps no settings and every game uses defaults. That is no longer true, since the engine now reads the game's own settings files. The notice should say so, and should point users to zvdump for viewing those settings.

The constant kNoSettingsProgram holds the English text shown when a user asks for the separate settings program. It says the engine "keeps no settings of its own yet: every game runs with the default settings." The engine now probably loads zvcfg.dat and zvsfs.dat from the game folder when they exist, so that sentence is stale and misleading. Users with a tuned config would be told their settings are ignored. I only need to rewrite the string. The lines here do not show where it is printed, and I leave that code alone. I also leave the neighbouring constants alone, including the Japanese byte string kFrameTooLarge and the English kLicenceTitle.

The new wording keeps the fact that no separate settings program exists on Linux. It names both files and says they are read only "when they are there", which covers a game folder with neither file present. It also points to zvdump for printing the files. Before relying on that, I should check that zvdump really reads both files and that the loader looks in the game folder, not somewhere else. Any test that matches this message text exactly needs the new string.